The menu window and the game window depend directly on the concrete app-level screen controller and on headers kept under app/. That ties them to the program's wiring. They should only need the navigation they actually use: show the game, show the menu, end. That way they can be built and tested apart from the app layer, and the headers can sit with the layer they belong to.

Form1 currently holds a ScreenFlow reference and includes app/screen_flow.h along with app/coloured_button.h, app/modulo1.h, app/twips.h and app/untrapped_error.h. ScreenFlow owns Form1 and ConObj and creates them. The windows reaching back into that concrete class makes a cycle between the menu and game code and the app layer. I plan to give ScreenFlow a small base, Screens, in ui/screens.h. It declares showConObj, showForm1 and end, and ScreenFlow overrides each of them. start stays on ScreenFlow only, since no window calls it. Form1 and ConObj then take and store a Screens reference. Their headers forward-declare Screens instead of ScreenFlow.

At the same time I am moving headers to where they belong. twips goes to rules/, and coloured_button, modulo1 and untrapped_error go to ui/. Every includer has to follow: key_focus, the hotspot code, the benches and the test support. Tests that construct Form1 from a ScreenFlow should still compile, because a ScreenFlow is a Screens. A useful test gives Form1 a fake Screens and checks that closing the menu calls end.